TPacketBytes can keep every buffer it outgrows alive until Take() is called, so memory for large packets built up in steps piles up. Nothing needs those old buffers any more. Once a buffer is replaced on growth it should be freed at once.

When grow() replaces its buffer, it allocates a larger array with make_unique_for_overwrite and copies the used_ bytes into it. Before the swap, if keepOutgrown_ is set and bytes_ is non-null, it moves the old array into outgrown_. Take() clears that vector along with everything else. The retained arrays probably served to keep raw pointers from earlier grows valid. If no caller holds such pointers now, the list just holds dead memory, and it can be much larger than the final buffer. I'll drop the retention so the move-assignment to bytes_ frees the old array. Take() then has nothing extra to clear.

The keepOutgrown_ and outgrown_ members, and whatever sets that flag, probably go away in the header and at their call sites. I still need to confirm no caller relies on an old pointer outliving a grow. A test should grow a buffer several times and then Take(). It should check that the returned vector holds exactly the used_ bytes in order, and that the object is empty afterwards.